Identifying a message with the learned identifier is too slow, and most of the cost is looking up each token in the learned store. Identifying should get faster while every verdict's score and reasoning stays exactly as it is today.

Right now Identify, unless the neutral setting lets it score the tokens directly, calls tokens_->ForEach and does a store_.Find on each token inside the callback. It then dedupes the found entries through seen_ and fills counts_ and texts_. Each lookup mostly waits on memory. Because the lookups are mixed in with tokenizing, the processor can't overlap them. I want to gather all the tokens first and then run a tight loop that does nothing but Find, so several cache misses can be in flight at once. The views ForEach hands out may not outlive the callback, so I copy each token into one std::string arena_ and keep (offset, length) pairs in spans_. I store offsets, not views, because the arena reallocates as it grows. The results go into found_, and a final pass keeps the same first-seen order for the dedupe.

In the header that means three new members kept between calls for their capacity, like seen_ and the others, plus <utility> for std::pair. Null results from Find still have to be skipped. A test should pin the verdicts digest, showing that score and reasoning are unchanged, including the order in which clues are first seen.